Restoring a script that uses ROW_COUNT(), FOUND_ROWS(), SHOW WARNINGS or GET DIAGNOSTICS gives wrong results. The restorer spreads statements over several connections, so a statement that looks back at the result of the one before it may run on a different connection, or separated from it, and read the wrong value. For example, a script that inserts three rows into one table and then records ROW_COUNT() into another table should store 3 every time, but it does not reliably do so. Such a statement must run directly after its predecessor, on the same connection, as it would in a plain client.

Today FeedStatement handles each statement fully as soon as the splitter returns it. It takes the next ordinal, classifies the text and checks the own-script header. It asks the Router where the statement goes and hands it to the Pipeline with a send kind from SendKindOf. Then it updates the row detail. The routing choice for a statement does not depend on the statement after it. When the Router sends an INSERT into table b to one lane and the following INSERT INTO rc VALUES (ROW_COUNT()) to another, the ROW_COUNT() runs against whatever that other connection did last. The classifier already produces a TStatementClass, and its tests now expect a ReadsPrevious flag. That flag is true for ROW_COUNT(), FOUND_ROWS(), SHOW WARNINGS and GET DIAGNOSTICS, and false when the name only appears inside a string literal.

One option is to fix this at the later statement: when a ReadsPrevious statement arrives, send it to wherever its predecessor went. That is too late. By then the predecessor has already been routed and fed, so the Pipeline may already have batched it, queued it, or chosen a lane for it. The decision about the earlier statement has to change too, because it must not be split off or merged with statements that would spoil its result. So I delay routing by one statement. FeedStatement keeps the statement it just read in TRun::Held. When the next one arrives, it first routes the held one and tells both Router.Route and Pipeline.Feed whether the next statement reads back. The reading statement gets its own send kind: SendKindOf returns TSendKind::Follows whenever ReadsPrevious is set, before the switch on Kind. That should let the pipeline keep it on the same connection straight after its predecessor. The Router and Pipeline still need to honour the new argument, and that needs a look on their side.

Holding a statement means its text has to outlive the QByteArrayView, so the held record copies it into a QByteArray. It also keeps the ordinal, end line, size, the too-long flag and the class. The header check, the SetOwnScript call and the detail counters move to read time, so progress still counts every statement as it is read. The too-long error is deferred with the rest. Routing the held statement then produces the FeedError, using its own end line and size. A too-long statement is not classified, so its ReadsPrevious stays false. The statement before it is therefore routed as if nothing reads back.

The last statement in the file is still held when reading ends. ExecuteSQL has to route it before the final ReportDetail, passing false because nothing follows. I route it when the read succeeded and also when failure is non-empty. If the file is damaged after a complete statement, that statement should still run, as it did when it was fed at once. RouteHeld returns early if the run has already stopped, so a refusal or a pipeline failure still ends processing as before.

Order matters inside FeedStatement. The held statement is routed before the new one is stored, so Held never holds two statements. If that routing stops the run, the new statement is still counted and held, but it is never routed. That matches the old behaviour of ignoring statements after a stop.

For tests, the classifier cases pin which constructs count as reading back, including the string-literal negative. An end-to-end restore case should create tables a, b and rc. It repeats, about fifty times, an insert into a, a three-row insert into b and an INSERT INTO rc VALUES (ROW_COUNT()), and expects every rc row to be 3. With parallel lanes, anything other than strict adjacency on one connection would show up as another value.